Loading a very large table from a file that is memory-mapped leaves the whole text resident. The line-indexing passes and the table scan each read through the mapped text from start to end, and every page they touch stays in memory until the table is discarded. For multi-gigabyte files this makes the process look as though it holds the entire file in RAM. The owner of a mapped text should be able to drop the pages a pass has already read, since those pages return from the page cache on demand, so that resident memory stays bounded during the indexing and scan passes.

Today LineList keeps its raw text alive through a `std::shared_ptr<const void> m_keepAlive`. This is an opaque owner and is good for nothing beyond lifetime. IndexFrom splits the text at a line start near the middle. It runs CountLineStarts on both halves in two threads, sizes `m_starts`, and then runs FillLineStarts on both halves in two threads. Every byte gets read twice, and nothing ever tells the owner of the mapping that a stretch of it is finished with. The table scan walks the text once more. For a mapped file, all of those pages simply accumulate.

The fix is to turn the opaque owner into something that can act. I want a small interface with a virtual `Release(begin, end)` that lets go of resident pages for a range that is still valid to read. The keeper decides what "release" means, for example an madvise on a mapping. LineList then stores `std::shared_ptr<const TextKeeper>` in place of the void pointer, and FromUtf8, Clear and AppendUtf8 carry it just as they carried keepAlive. AppendUtf8 still drops it once it makes a private copy. A `Keeper()` accessor lets the scan reach it. Callers that build a keeper around a mapping, and anything else passing `keepAlive` today, will need a look and an update to the new type.

I don't want every pass doing its own pointer arithmetic. So a tiny helper records where it last released, accepts `Passed(p)` as progress, and calls Release only once at least 4 MB (`kStep`) have built up. It also has a `Finish(p)` for the tail. With a null keeper it does nothing, so the in-memory and clipboard paths cost essentially nothing.

Each loop needs a cheap place to report progress. In CountLineStarts the SSE2 outer loop already advances in blocks of up to 255 × 16 bytes between lane sums. Calling Passed once per outer iteration is cheap. In FillLineStarts the loop steps 16 bytes at a time, so I only report when `(p - begin) & 0xFFFF` is zero, which is every 64 KiB, and leave the threshold to the helper. Both call Finish after the vector loop. The scalar tail is short and is not released, which is fine. The half split means two threads release disjoint ranges at the same time, so Release has to tolerate concurrent calls. That is why it is const noexcept. Because both CountLineStarts and FillLineStarts release pages, the fill pass brings them back from the page cache. That costs re-reading, and the cost is accepted. In the scan, I report only every 4096 lines, in the same check as the earlier-failed poll. I finish at the start of the last line visited rather than at the part's end, so a line still being parsed is never released early. When the range is empty, the helper starts at TextEnd and `last` stays null, so Finish is skipped.

Release must never make the text unreadable, only non-resident. Otherwise the later passes and LineStart lookups would break. I'll keep the keeper parameters defaulted to null on the detail functions so existing callers and tests compile unchanged.

For tests, I'd pin down that counts and fills are identical with and without a keeper, and that a recording keeper sees non-overlapping, increasing ranges inside the text. The recorded ranges should together cover up to roughly where each pass ended, and on large input they should come in chunks of at least the step size. The scan's results must not change when the table has a keeper. The randomized scan-versus-field-by-field comparison in the tests builds its lines without a keeper, so it does not guard that part.